Several source and test files do not follow the project's formatting style. Many lines run past the column limit, probably 100 columns. Short functions, long `if`/`else` statements, stream chains and brace lists are laid out by hand and inconsistently. As a result, running the formatter over the tree produces churn in unrelated edits, and the long lines are hard to read in side-by-side review.

The code should be brought into line with the formatter's output so that a later format pass changes nothing. This is a layout-only cleanup: no behaviour, test expectation or data may change.

In this test file, several statements overrun the line length the rest of the project appears to keep to, probably 100 columns:

- the early return in `CanGive`
- the one-line `click` helper
- the `newRow` for "StepDiceLabel" and for each step option
- the font name lists in the palette and font tests
- the `QFont regular(...)` construction
- the accessibility `QCOMPARE` calls
- the `keys[]` array
- the random click position and the `mouseClick` call
- the dice/total checks in the random-input loop
- the `setErrorReporter` lambda

The same pattern shows up elsewhere: the one-line `App()` and `DrawFor`, `StepTable::All`, the `FloatingPointError` constructor, the `seed_seq` initialisers, and the icon painting code. The cause is that these files do not match the formatter's output. So I treat this as a whole-tree format pass rather than a fix to one file.

I will let the formatter decide every break instead of hand-wrapping only the worst lines. Hand-wrapping would leave the code still disagreeing with the tool, and the next person to run it would get the same noise mixed into their real change. That is why some lines that already fit still move:

- Short free and member function bodies go onto their own lines.
- The aligned trailing comments in `StepDefinition` get realigned.
- The `expected << "Command1" << ...` chain breaks before each string literal.
- The font `newRow` entries in the about-box test split the same way.

I accept those edits as the price of a stable result.

The edge cases are about keeping behaviour exactly the same. The split `if (rolledStep != 0) ... else ...` in the random-input test must keep its pairing. It has no braces, so I check that the `QVERIFY2` still belongs to the `if` and the `QCOMPARE(total(), QString())` still belongs to the `else`. The ternary inside the `QCOMPARE` on `dice()` must still pick `kStartDice` when `selected` is zero. The `keys[]` array must keep the same ten keys in the same order, because `random()` indexes into it and a reorder would change which events the seeded run produces. The structured-binding star list in the icon code must keep all seven entries with the same values, so the rendered logo stays identical. Short `if` statements with no `else` that already fit, such as `if (!isNumber || ...) return false;`, stay on one line, which matches a "short ifs without else" setting.

Other files have to change along with this one, namely every file the formatter touches. I keep the pass free of any logic edits so that review can be purely visual and the history stays easy to bisect. If the formatter's settings are not yet recorded in the repository, that needs a look, so that the result is reproducible. I will not change any settings just to make a particular line come out differently.

For testing there is nothing new to pin down in behaviour. The existing suites should pass unchanged:

- the geometry, palette and font data-driven tests
- the tab-order chain
- the accessibility names
- the random-input invariants, with the same key table
- the overflow test that expects `EXIT_FAILURE` and a single "Overflow" report

The useful extra check is that running the formatter again over the tree produces no further edits. A compiled build is enough to confirm that no wrap broke a macro argument list such as the multi-line `QCOMPARE` and `QVERIFY2` calls.